The file list's name tooltip should show the file's streams and a picture of the file. The picture is made off the GUI thread, so tests need a way to tell when it is ready for a given row. Without that, they cannot check the tooltip reliably.

The form is gaining an FRowPictures member and a ConnectRowPictures step that builds tooltip pictures on a worker. The test driver, TForm1Driver, wraps F and forwards calls such as DropFiles and PauseResume1Click. It has no way to see whether that background work has finished for a row. A test that hovers a row or reads its tooltip would race the worker. So I am adding a const query, RowPicturesReady(ARow). It maps the row to its input with F.InputOf(F.FBatch.Rows()[ARow]) and asks FRowPictures->Ready about that input. The driver needs to include RowPictures.h for this.

I key the query on the file's input rather than the row index because that is probably what the picture cache is keyed by. Rows can be reordered or removed while a picture is still being made. The query does not check ARow, so callers must pass a valid row. It also assumes ConnectRowPictures has already created FRowPictures. A test should drop a file, wait until RowPicturesReady turns true, and then check the tooltip content. It should also check the flag stays false before the worker finishes.